Stepping back while paused feels slow on files whose demuxer can run backwards. Every Left after Right steps makes the pipeline turn round or seek to the wanted frame, and until it lands the screen still shows the old frame. Only MPEG-TS files, where running backwards is refused, get the kept pictures shown at once. On every file, the picture of a frame already decoded while paused should go on screen straight away and stay until the pipeline's own picture of that move arrives. The reported frame time must match what is on screen.

Today KeptPictures keeps pictures only after backwardsRefused() sets wanted_, and the store keeps only while wanted_ && paused. isShown() is just keptMove_ != 0, so a picture on screen always stands for a move of its own. PlaybackEngine refuses stepFrames and runBackwards whenever any kept picture is shown. pipelineLanded() hides the picture once landedRequest() reaches lastMove_. On a file that runs backwards nothing is stored, so nothing can bridge the wait.

I want the store to keep whenever paused, and a second way of showing: a cover. It puts up the kept picture of [fromMs, toMs) with keptMove_ left at 0, while the pipeline's own move goes on underneath. So the class needs a separate shown_ flag, and wanted_ becomes instant_, which only decides whether show() may claim a move. I move the lookup and display into a private helper, so show() and cover() share it. One could instead treat every step back as an instant move, as on MPEG-TS. But where the pipeline runs backwards its own steps are as fast, and claiming moves would fork the step position from the pipeline's. A cover keeps the pipeline in charge.

In the engine, a cover must not block steps, so the refusals narrow to showsKeptPicture(). Deciding when the cover goes is the hard case. reverse() turns round but keeps the current picture. A landing of the turn move does not mean the new frame is there, so I remember turnMove_ and treat "caught up" as landed >= lastMove_ && landed != turnMove_. coverMove only acts while paused, with no kept move shown, and before catch-up, or the cover would outstay the real picture. shownFrameTime reports the kept start while a cover is up and the pipeline has not caught up. newFile and setPaused(false) still hide everything, and hide() clears shown_.

The test fake engine should model this. It needs an instant switch, the covered start, and the asked and turn moves. Its shownFrameTime should return the covered start while landed < asked or landed == turn. Tests should pin down three things. A cover shows at once on a backwards-capable file. It survives the turn-round landing. It yields to the next real landing.